Tests and link code reach the data-set object and the consumption-tax settings object by calling GetSetObject with bare numeric kinds, (5, 1) and (4, 1), and then casting. Some call sites use static_cast and some use dynamic_cast. The numbers say nothing to a reader, and a wrong kind compiles silently. I want a single typed way to ask for a set object by its class, used consistently everywhere.

Right now this test file asks ClDataMgr::Inst() for GetSetObject(5, 1) in two places and static_casts the result to ClSetData*. WalkYear checks the pointer for null. CorporationHasEveryStatementLine dereferences it straight away. Other files repeat the same pattern with kind 4 for ClSetShohizei. One file hides the numbers behind local constants kSetKindShohizei and kSetKindData, and the rest use literals. The mapping from class to kind belongs in one shared header, so I'm adding a templated books::GetSet<T>() in books/Vocabulary.h. It takes an optional manager for callers that already hold one. I'm not copying the local-constant approach into every file, because that still lets someone pair a kind with the wrong cast.

Here the change is mechanical: include the header and replace both lookups. The null check in WalkYear stays. The second test still dereferences without a check, and I'm leaving that behaviour as it is. The existing demo tests already cover the result: the selected info has to keep matching, including periodStart 20240401 and interimClosing 1. It's also worth confirming whether GetSet casts statically or dynamically, since call sites differ today.